The silence trim in this file and the silence measurement in another reader each keep their own copy of the -50 dBFS threshold and of the block size. The two can drift apart, and they already compare differently at the edge. They should share one definition, so that trimming and measuring agree on what counts as silent.

Right now this file defines its own kBlockFrames of 16384 and a double kTrimThreshold of 0.0031622776601683794. Measure counts a sample as loud when its magnitude is strictly greater than that value. Another reader keeps a float kSilenceThreshold and its own 16384 block size. I'm moving both values into the shared PCM header as kPcmBlockFrames and kSilenceThreshold, and pointing each file's local kBlockFrames at kPcmBlockFrames. I'm keeping a local alias rather than renaming every use, because that keeps this edit small.

Once Measure uses the shared float, I also want the comparison to follow the header's wording: below the threshold is silent, so a sample at the threshold counts as loud, which means >=. The float constant is not bit-identical to the old double, so the trim boundary moves very slightly. A test should feed a sample exactly at kSilenceThreshold and check that it counts as the first loud frame. It should also check that a sample just below the threshold is trimmed. The other reader's own comparison probably needs a look so that it agrees with this one.